Counting records by key is slower than it needs to be. Today, whenever a record key has the same size as any counted key, that key is compared against every counted key in turn, even when only one counted key could possibly match. For the common case of a few keys with distinct sizes, each candidate key should be checked against the single counted key it could equal. The counts must stay the same.

Right now CountWith builds mCountedSizes, a 64-bit mask with one bit per SizeBit of each counted key's size. Count skips any record key whose bit is clear. When the bit is set, it loops over all of mCountedKeys and does a full string comparison against each one. The mask only tells me that some counted key shares the size bucket, not which one, so every hit costs a pass over up to cMostCounted keys. I'll replace the mask with a per-slot byte table, mCountedBySize, indexed by SizeSlot. Each slot holds cNoneCounted, the index of the single counted key in that slot, or cSeveralCounted when two or more keys collide. The single-key case then does one size check and one text::Same. The collision case falls back to the existing loop, so duplicate keys and bucket collisions still count correctly.

The slot can be shared by keys of different lengths, so the exact size check before text::Same is required. The header needs the array, the two sentinels, and SizeSlot in place of SizeBit. I should probably also confirm that cMostCounted stays below both sentinel values so an index is never mistaken for one. Tests should cover: no counted key of a given size, one key per slot, two keys sharing a slot, the same key listed twice, and a key that shares a slot with a counted key but has a different length.